While flashcli runs, the downloader slows the window. The runner starts the child by forking, so each page the window thread writes while the child lives (the output pane's layout and painting) costs a page fault on its first write. Running flashcli should not cost the window thread this. The error texts the user reads in the error box must stay as they are: missing program, execvp failure, timeout, crash.

Today c_sndhex::run creates a QProcess in the runner's thread and wires readyReadStandardOutput and finished to the readyRead and on_finished slots with direct connections. It starts the child and waits for it with waitForStarted(start_ms) and then waitForFinished(end_ms). QProcess forks, so until the exec the window thread's pages are shared copy-on-write, and painting the output pane while flashcli runs pays a fault per page. I want to start the child with posix_spawn through a small platform child-process wrapper instead. The child shares no page tables with the parent, and the runner's thread reads the child's stdout pipe, waits for it and ends it if it outlives the end limit. With a spawn the start either fails at once or has happened, so start_ms goes away. A child that cannot start becomes run state 1 immediately.

The header loses the QProcess pointer and the public slots. readyRead becomes a private add_output that takes a std::string chunk, skips empty ones, and still wakes the window only on the first chunk since a take. on_finished stays, but private. The error texts QProcess used to give now have to be produced by hand: "No program defined" for an empty command, "execvp: " plus the errno text, "Process operation timed out", and "Process crashed". I still split the command with QProcess::splitCommand and encode each argument with QFile::encodeName. Tests should pin the exact error text for each outcome, including a missing program, a timeout where the child is killed, and a crash.